Some test files still break the project's automatic formatting rules, so running the formatter over them produces churn. The tests should be laid out exactly as the formatter wants, so that formatting checks pass and future changes show only real edits.

In this test file the data row "multipart three parts, over the part cap" breaks the line after the row name and puts the multipart(...) call on a continuation line. That is not the layout the formatter produces for these streamed QTest::newRow calls. Nearby rows such as "multipart unquoted names" keep `<< multipart(` on the newRow line and indent the content-type and body arguments beneath it, so I follow that pattern. In the related test file the same pass rewraps overlong expressions and QVERIFY2 calls: body.replace, parseWhole, the ignoreMessage ternary and the message checks.

This is whitespace only. The content type, the body bytes, the concatenation with `body` and the row name all stay the same, so the test data and behaviour do not change. I avoid hand-tuning the layout another way because the formatter would just undo it. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves these files alone.